The assembler reports problems as "Syntax Error in line N (name): …", "Warning in line N (name): …" and "Error in line N (name): Label '…' …". Editors, IDEs and build tools cannot read this, so users cannot jump from a message to the offending line. I want an opt-in mode, chosen on the command line, that prints errors and warnings as "FILE:LINE: error: TEXT" or "FILE:LINE: warning: TEXT". FILE must be the path the file was actually opened from, and LINE the line of the statement at fault. Without the option, output stays exactly as it is today.

Today every reporter in the diagnostics code formats its own line from asmState.lineNumber and asmState.sourceName, or from a SourcePosition. The name is the one written in the source, not the path an include search resolved. The line is wherever the scanner has got to, which can differ from where the statement began. So the existing fields cannot feed a GNU-style message. I rely on the source-file tracking, which records the opened path, the statement start and whether a statement is in progress, and I read it through messagePosition() so the diagnostics code does not need to know how include and file markers are tracked.

I keep a file-local flag, set once at startup through setGnuDiagnostics, and a single printGnuMessage helper that writes "%s:%d: %s: %s". Each reporter branches on the flag and keeps its old fprintf untouched, so the default output cannot change. I chose this over rewriting the existing format strings. reportWarning still returns early outside the final pass and still counts warnings in both forms. Label errors build the same "Label '…' …" text and pass it in. In the GNU branch, reportErrorAt takes its place from messagePosition() and ignores its position argument, so its callers need a look to confirm the statement position is what they meant.

printOpenFailure is the awkward case. Outside a statement, for example when opening the main source or the output, there is no line to name, so it keeps the old text. Inside a statement, such as INCBIN or INCLUDE, it uses the GNU form and returns, which leaves the exit to the caller as before. Tests should pin the following: an error inside an included file found through an include directory names the resolved path and the statement's line; warnings appear only on the final pass; label errors; an INCBIN open failure; and byte-identical old output when the option is off.